The renderer keeps its own copy of the style-word bit values that text elements carry, separate from the element model's definitions, so the two can drift apart without anyone noticing. The font table should use the element model's bits as the single source.

Right now the render header defines its own StyleWord constants. It has kStyleFixedPitch at 0x200, kStyleSizeGiven at 0x8 and a 0x7 size mask. DerivedSpec in the font table reads these to choose the fixed or proportional face and to decide whether to add kSizeDelta. These bits are really the element model's, because the style word comes from html/style_stack.h. Keeping a second hand-written copy means a change on the html side could silently produce the wrong face or size. I considered keeping the local constants and adding static_asserts against the html ones, but that still leaves two definitions. Instead I pull the html constants in with using-declarations, so render code keeps spelling kStyleBold and the other shared names unchanged.

The html side names two bits differently: kStyleFixed and kStyleFontSize. DerivedSpec and the font table test need those names, and any other uses of kStyleFixedPitch or kStyleSizeGiven still need a look. The logic itself stays the same. That covers the delta added only when the FONT-size bit is set, the clamp to at least 1 point and the weight chosen through IsHeavy. The test should keep its raw 0x200 and 0x8 literals. That way it checks that the html values match what the font table expects: a fixed face at 0x200, and a FONT size of 7 giving 36 points while a bare BASEFONT size does not resize.